In `CAnalogInputPpg::LoadTestSettings`, the statement that builds `m_strBandEdges` is wrapped awkwardly, and its first line probably runs past the project's line-length limit. It should be laid out cleanly. The band-edge text the user sees must stay exactly the same.

Right now `LoadTestSettings` clears `m_strBandEdges`, then loops over the two bands. For each band it appends a separator (empty for the first band, ", " after that), the band label from `LoadString` (`kIdsBand12k` or `kIdsBand25k`), ": ", and `FormatBandEdges(settings.BandEdges(band))`. The result reads as "label: edges, label: edges". The logic is fine. The only problem is layout: the first line packs the separator and the label lookup together, so it is long and breaks at an odd point.

I will only rewrap the expression. The separator goes on the first line, the label and ": " on the next, and the formatted edges on the last. I will keep the same operands in the same order and keep the parentheses around the conditional. That way precedence and the `const char*` plus string concatenation behave exactly as before. I considered moving this into a helper or a stream, but that would change more than the layout needs. No behaviour changes, so no new test is needed. The string shown for both bands should be identical before and after.